The Parameters dialog is hard to use from the keyboard and can look wrong. Pressing Esc or closing the window does not count as Cancel, so the caller may go on as if Start had been chosen. Enter in a box does nothing. There are no Alt keys for the five boxes or the two buttons. The layout is fixed in converted twips, so with a larger system font the captions can be cut off. I want Esc and close to act as Cancel and Enter to act as Start. Each box and button should have an Alt key, and the dialog should grow so every caption shows in full.

Right now frmParameter places every control with the Twips helper and fixes the dialog size with TwipsSize(2880, 2760). That is a fixed conversion from twips to pixels, so the font in use never affects it. If the font is wider than the rects allow, "Temperature" or the button captions get clipped. The main window already keeps a scale factor chosen "so that no caption is cut", and this dialog should act the same way.

The cancel path has a real gap. mblnCancel is set only inside cmdCommand_Click when index is 1, and then reject() runs. QDialog sends Esc and the window's close button to reject() directly, so those paths never set the flag. The caller then sees a dialog that closed without being cancelled. I'll override reject() in frmParameter so that it sets mblnCancel and then calls QDialog::reject(). I'll also drop the separate assignment from the click handler, since its call to reject() now covers it. Every way of dismissing the dialog then goes through one place. The override has to be declared in the header as well.

For the keyboard, neither button is the default today, and Start has autoDefault turned off. Enter in a QLineEdit therefore does nothing useful. I'll make cmdCommand[0] the default button so Enter in any box means Start. I'll keep autoDefault off on Cancel so that focus resting on it does not make it the Enter target. The captions get mnemonics: "&2Theta", "EGC&0", "EGC&1", "EGC&2", "&Temperature", "&Start" and "&Cancel". Each label becomes the buddy of its box, so Alt plus the key moves focus into that box. The "K" and "Deg" unit labels have no box to point at and stay plain. Putting "&" in the captions leaves the visible text the same apart from the underline. I'll note the meaning of "&" next to the Item struct, along with the fact that the rects are in twips.

For layout, the table keeps its numbers but holds them as plain QRects in twips instead of converting them at load. In the constructor I set the form font first, because the fit has to be measured with the font the widgets will really use. Then I gather every widget with its twips rect through a small lambda that also sets the object name. After that I ask the shared scaling helper for one factor that fits all of them, place each widget at that factor, and fix the dialog size to the scaled 2880 by 2760. I use a single factor for the whole form rather than widening only the widgets that overflow, because widening only some would break the alignment of the labels, boxes and unit labels. The object names lblItem(i), txtItem(i), Label1(0), Label1(1) and cmdCommand(i) stay exactly as they are. Anything that finds controls by name should keep working, though I'll check whether tests do that.

There are some edge cases. The fit has to measure the mnemonic captions by their visible text, not count the "&" as a character, so I need to check how the fit helper treats it. A factor below 1 would shrink the form, and I expect the helper to floor it at 1, but I'll check. The window title and the data flow through txtItem are not touched.

Tests should pin down the following. Esc and close each leave mblnCancel true, and Cancel still does. Enter in any txtItem runs the Start path. Alt+2, Alt+0, Alt+1, Alt+T and so on move focus to the matching box. No label or button caption is wider than its widget after scaling. The fixed dialog size equals the scaled twips size.